When a range-mode cut of function periods meets a later position that is NaN or infinite, the walk never ends: it keeps emitting empty periods for ever, because that point can never fall inside one. The walk should end once the periods pass the last finite position.

In CutIntoPeriods the walk starts at T = X[0], computes End from Step or T + Period, and marks a period empty when X[Start] is not below End. A NaN is never less than anything, and +infinity is never less than a finite End. So once such a point becomes the next unplaced one, every later period is empty and the loop steps on without end. Rejecting such input up front would change behaviour for callers that pass it today. I would rather compute once the highest finite position before the walk. Then, when a period comes out empty and T is not at or below that value, I return before emitting it. Writing the test as !(T <= Highest) also covers the case where every position is NaN or +infinity, since Highest then stays at minus infinity. Minus infinity is below any finite End, so as a later position it needs no special handling.

The tests should cover NaN and +infinity as the last point, where the result is just "0-1@0". They should also cover the unsorted case {0, bad, 2.5}. There the bad point holds up 2.5, so the walk gives "0-0@0", "empty@1" and "empty@2", then stops once T passes 2.5. Points after the bad one are dropped, but the walk ends.